On Linux, a serial port in the port folder can go missing from the port list when its device is a USB adapter whose by-id name contains "Modem". Every COM<n> entry in that folder should count as a port, whatever its device is called. It should be listed and it should open through its chain of links. The Windows registry rule that drops modem drivers must keep working as it does now.

The Windows path reads the registry, and FilterSerialPorts drops entries whose driver name holds "Modem". On Linux the ports come from COM<n> links in a folder, and these can point at a by-id name such as usb-Acme_USB_Serial_Modem-if00-port0. I suspect the Linux listing applies the same name rule to the link's target, so a perfectly usable adapter disappears from GetValidSerialPorts and SystemPortNumbers. That rule probably needs to be separated from the folder listing. On Linux the COM<n> name is the only thing that marks an entry as a port, and the rule stays only on the registry path. I keep the rule rather than drop it, because on Windows it still screens out real modems.

The test should pin down three things. A link chain of COM6 to a by-id link to the pty slave appears alongside a direct COM2, and both lists come back sorted as {2, 6}. Opening port 6 actually reaches the pty, which I check by writing and receiving a byte. FilterSerialPorts still drops \Device\AcmeModem0 and keeps COM2.